The interrupt fault cases for Python only cover a block that spins in a bytecode loop. A Python block that waits inside one blocking call, such as a long sleep, reacts differently to SIGINT: the interrupt has to get that call to return before anything stops. So a Ctrl-C that fails to stop a sleeping Python block would go unnoticed today. I want cases where the Python block sleeps instead of looping, with SIGINT sent to the client alone and to the whole process group. This should cover both out-of-process Python and Python run inside the engine.

Today `TextsOf` takes only the language name. For any language starting with "PYTHON" it returns a pid-printing block and a waiting block that prints "waiting" and then runs `while True: pass`. `InterruptCase` builds its texts from that, so every Python interrupt case exercises a pure bytecode loop. In such a loop the interpreter checks for pending signals between bytecodes, so KeyboardInterrupt lands almost at once. A block stuck in `time.sleep` is a different path: the signal has to interrupt the system call itself, and the interpreter only notices after that call returns. A bug in how SIGINT is forwarded or masked could leave a sleeping block running while the looping case still passes.

I will add a small enum `Wait` with `kLoop` and `kSleep` and pass it into `TextsOf`. For Python, `kSleep` gives "import time", the same "waiting" print, and `time.sleep(600)`. R and the default text ignore the parameter, because the new cases are Python-only. I considered adding a separate language string such as "PYTHONSLEEP". I chose a parameter instead, because `TextsOf` keys on the "PYTHON" prefix and on an exact match for "PYTHONIN" elsewhere. A new name could slip into the wrong branch or break code that compares the name exactly. `InterruptCase` gets `wait` with a default of `Wait::kLoop`, so the existing E-cases need no change at their call sites.

The sleep still prints "waiting" first, so the harness's wait for that marker works as before. Unlike the loop, which never ends by itself, the 600-second sleep does end by itself, but only after ten minutes. That means a missed interrupt shows up as the same kind of failure the loop case already detects.

The new cases, EB through EE, sit in the same ifdef block as E3, E4 and E9. They cover client-only and whole-group SIGINT for both PYTHON and PYTHONIN. Each should pin down that the sleeping block is interrupted and the engine stays usable, judged by the same outcome checks the loop cases already use.